Through the agent, to_char has to format dates using the engine's percent directives, such as %A, %d, %B and %Y. An INTERVAL multiplied by a number must stay an INTERVAL, with the result carried into the right fields. This matters because clients talking to the engine through the agent should see exactly the same date and interval results as they get from the engine directly.

The agent test EngineRulesHoldThroughTheAgent covers only part of what the engine gives. It checks that a column keeps the values of its type, and that inserting 'zz' into an integer column fails with -1213. Date formatting and interval arithmetic get checked only against the engine itself. Type inference for to_date now treats a format with a '%' in it, or no format at all, as DATETIME YEAR TO FRACTION(5). So I want the agent path to prove that it passes the engine's formatting and scaling through unchanged, with no second set of rules of its own.

I am adding one query to that test rather than writing a new test. It sits next to the existing type rules and reads from ti, so it returns one row. to_char(mdy(2, 20, 1981), '%A %d %B %Y') must come back as "Friday 20 February 1981", which pins the weekday and month names and the directive order. interval(1-6) year to month * 2 must give "3-00", which pins the carry from months into years and the interval's own formatting.